On drives that cannot play audio themselves, the CD is streamed digitally, and this has three problems. The drive spins at full speed and is loud. Status queries can hang for seconds behind a slow read. And every play first asks the drive for PLAY AUDIO again. The detection's test play of one track should also not sound on its own. When the audio mode then plays the whole disc, the opening should sound once and not restart.

Today play() stops the drive, sends CDROMSTART and asks for PLAY AUDIO every time. Only when errno comes back EOPNOTSUPP does it fall back to play_digitally. While a stream reads sectors, each of those drive requests, and each CDROMSUBCHNL status query, waits in the kernel behind the stream's reads. The drive also reads at its top speed. I will remember on the cd object that this disc's drive refused audio, in refuses_audio. I clear the flag in forget_disc and new_cd, and later plays go straight to the digital player. While digital.streaming() is true, the status query answers "playing" without asking the drive.

play() and a new test_play(track) both call a shared start_play that carries a sound flag. With sound off, play_digitally calls digital.cue, which reads ahead silently. A later play from the same first frame then continues from what was cued. I ask for the quiet 4x speed only once per stream, because asking again would wait behind reads. I restore full speed on stop and eject, and only if the drive accepted the lower speed. Tests should pin down that a refused drive is asked for PLAY AUDIO only once per disc, that a test play followed by a play sounds the opening sectors once, and that the speed requests come in the right order.